The XLS reader test checks a date cell by digging into the cell's first block and pulling out the paragraph's first text run. Cells are about to be able to hold their text in a plain form with no blocks, and this assertion would then break. The test should check the cell's displayed text however it is stored.

The FormatsMergesAndHiddenRanges test takes the cell at grid[1][1]. It asserts that the cell's blocks are not empty, then uses std::get to go through Block::Paragraph and Inline::Text to compare the text with "2027-03-16". Once sheet cells that hold only one unstyled text are kept through Cell::plain, `blocks` is empty and the text sits in the cell's own field. The current assertion would fail even when the reader is right.

I'll keep a check that the cell exists. The text comparison goes through model::slot_plain_text on the slot, which already reads plain cells as their paragraph, so it works whichever form the reader produces. That means including model/plain_text.h. Calling wrapped_blocks and unpacking it again would also work, but it repeats the variant digging. The test should only fix the date's rendered text and not how it is stored.